In the pupil ray-search code, "kernel" means two unrelated things. It names the convolution weights applied to each ray profile, and it also names the per-instruction-set per-ray routines that are chosen at run time. Readers of the filter code, the dispatch code and the tests have to work out from context which meaning is intended. That makes reviews and later changes error-prone. I want each concept to have its own unambiguous name throughout the internals and tests, with no change in behaviour. The exported C entry point's signature stays exactly as callers use it today.

Today `filter_profile` takes `kernel` and `kernel_len`, derives `half` from `kernel_len / 2`, and sums `v * kernel[t]` over the taps that land on the profile. `filter_profile_peak` forwards those same names, and `mark_unreached` uses `kernel_len` to bound each output's reach. Meanwhile the dispatch side calls its bundle of per-ray routines "kernels": `RayKernels`, `select_ray_kernels`, `ray_kernels_for`, a `kernels_` member in the per-ISA test fixture, and a test suite named `Kernels`. A line like `kernels.filter_profile_peak(profile, sample_count, kernel, kernel_len, filtered)` puts both meanings in one call, and that is the confusion I want gone.

I rename both sides rather than only one, because either word left alone still invites the mix-up. For the filter weights I use "taps" and "tap_count". The code already speaks in taps ("Tap t lands on sample k - half + t", `t_begin`, `t_end`), so this matches what the loop does. "Filter" would have clashed with `filter_profile` and the `filtered` output buffer. The dispatch bundle becomes "functions": `RayFunctions`, `select_ray_functions`, `ray_functions_for`, a `functions_` fixture member, and a `PerRayFunctions` test suite. The comment about a very long kernel staying cheap will say "filter" instead.

This is a pure rename, so the arithmetic must not move. `tap_count <= 0` still writes `kOutside`. The index bounds stay 64-bit, because `k - half + t` can leave the 32-bit range. The reach in `mark_unreached` is still `[k - half, k - half + tap_count - 1]`. The exported `pupil_guided_radial_search` keeps its `kernel` and `kernel_len` parameter names so its public signature reads as before. It simply passes them through as taps to `radial_search`. I also need to update the header declarations, the dispatch table and whatever builds the per-ISA function sets. The file-header comments that say "per-ray kernels" need updating too, and so does every test that touches the fixture member.

Since nothing observable changes, the existing tests are the check. The filter alignment cases, such as {1,1,1} over {0,1,3,2,0} giving {1,4,6,5,2}, have to pass as before. So do the peak tie and NaN rules, the sampler border tests, and the bit-for-bit equivalence of every instruction set against the scalar reference. A clean build across all ISA variants also confirms that no old name is left behind in a declaration.